The preview window decodes an item's stored thumbnail with its own code, separate from the thumbnail model's decoding that the view already uses for painting. That is two copies of the same logic, and they can drift apart. The preview should show exactly the picture the list paints for that item, from one shared decoding path. When the thumbnail is unreadable or does not decode, the preview should still show no picture.

Right now `ThumbnailActions::PreviewCurrent` calls a file-local helper, `StoredThumbnail`. It takes `model.Jpeg(row)`, runs `DecodeJpeg` into an `RgbImage`, and wraps the pixels in an RGB888 `QImage`, which it copies. It catches `CatalogError` and returns a null image, leaving the view's painting to report an unreadable catalogue. `ThumbnailModel` already has a `Picture(int row)` that the item's paint relies on, but it is private, which is probably why the helper was written at all. The fix is to make `Picture` public in the model, document it as returning null when the thumbnail cannot be read or decoded, and pass `model.Picture(row)` to `ShowPicture`. Then `StoredThumbnail` can go, along with the `catalog_error.h` and `thumbnail_jpeg.h` includes that only it needed.

I still need to look inside `Picture` to confirm it really handles `CatalogError` and returns null instead of throwing. The preview depends on that, and the header comment says so. If `Picture` caches its result, the preview now gets the same image the view paints, which is the point. A test should check three things: a readable item's preview matches the model's picture, a corrupt JPEG gives a null picture, and an unreadable catalogue file gives a null picture without an exception reaching `PreviewCurrent`.